The --url-publica option accepts any text. A typo or a value that is not a URL then gets carried into every public link the program generates. The option should reject values that are not plain http or https addresses with a host, and give a clear error message at startup.

Right now LerConfiguracao takes the value after --url-publica, drops a single trailing slash, and stores it in c.urlPublica with no check at all. Other options set c.erro for unknown flags, so a startup error path already exists. I want a bad public URL to go down that same path instead of showing up later as broken links. I'll parse the trimmed value with QUrl in StrictMode. It is rejected when it is invalid, when its scheme is neither http nor https, when it has no host, or when it carries a query or fragment, because paths get appended to this base and a query or fragment would corrupt them. The error message quotes the value as the user typed it and suggests the http://maquina:porta form.

I keep the slash trimming before the check, so "http://x:8080/" still passes. A path prefix is still allowed, since only the query and fragment are refused. The change needs an include for QUrl. Tests should cover a valid http value and a valid https value, a value with a trailing slash, a missing scheme such as "maquina:8080", an ftp scheme, a value with "?a=1", and a value with "#x". Each bad case should set c.erro, and each good case should leave it unset.